On a small polar plot, the time marks near the horizon crowd together. A time label can then end up nearer a neighbouring mark than its own, so it seems to name the wrong time. A label should sit beside its own mark or be left out.

Today TLabelPlacer tries a handful of spots around each mark: the usual offset, then right, left, above and below, then two corners. In the first pass it takes the first spot that is in bounds, clear of placed labels and clear of other marks. The second pass only asks that the spot be in bounds and clear of labels. Nothing checks which mark the chosen rectangle is closest to. When marks are packed tighter than a label is wide, a label pushed aside can land next to another mark and read as that mark's time.

I'll add an opt-in setting to the header so map and sky labels keep their current placement. The polar plot will turn it on. With it on, a spot is rejected if any other mark's centre is closer to the rectangle than its own anchor. I'll do the lookup through the existing grid of mark boxes, widened by that distance. It applies only to labels with a radius above zero. I'll also add the two missing corners as candidate spots so more labels find room. A test should place evenly spaced marks at several spacings and check three things: every placed label is nearest its own mark, no labels overlap, and a minimum number still get placed.